Today the full sequence of a run, from validation through simulating chains, solving the steady state, the header, the chain table and finishing the report, lives only inside the program's main entry point. A test or the fuzz target cannot drive a whole run from an already-read configuration without copying that sequence. The run should be callable as one step, with output identical to today's.

Right now main calls read_xml_file. It then prints progress marks through a file-local progress_mark helper, but only when debug is set. After that it runs error_check_pravlin and create_all_pravlin, calls calc_steady_state only when calc_flag is set, and calls printheader only when print_header is set. It finishes with printpravlin and finish_report. The order and the conditions are the contract, so I'll move them unchanged into a run_pravlin(PRAVLIN*) in its own source file, declared in the header beside the other entry points. The doc comment spells out the fixed order and says it does not return on failure. I'll also move progress_mark there. Keeping it as a static in main would just duplicate it. The "--version"/"--help" path separately flushes stdout and fails on a write error. I'll replace that inline check with check_stdout(), which I expect to give the same " *** ERROR: Unable to write file (stdout)" behaviour; I still need to confirm its message text matches.

Other parts of the header need tidying too. advise_huge_pages, set_table_memory_limit, free_tables and pravlin_rand_reset are internal or test hooks, so I'll move them out of the public header into a hooks header that tests include. The huge-page helper moves out of pravlin.cc as well. A test should run run_pravlin on a configuration and compare the report byte for byte with the driver's. It should cover calc_flag off and print_header off, and check that the debug marks appear in the same places.